The qxconfig-cli tool has no way to work with a fleet of devices from a shell or script. Users can compare, scan modules and update, but fleet work still requires the desktop program. The wanted outcome is a fleet subcommand in the CLI, so that this work can be scripted.

Today main builds the CLI app by calling a series of registration helpers in the qx::cli namespace, each taking the app and a shared exitCode: compare, scan-modules, update, then completion. It then parses argv inside a try. Nothing registers fleet handling, so the parser can't accept such a subcommand. I'll follow the same pattern. I'll declare an addFleetCommand(app, exitCode) helper and implement it with the other command registrars. The fleet declaration probably belongs in cli/cli_outputs.hpp, so I need to include that header here. Writing the command inline in main would break the one-helper-per-command layout the file already uses.

I'll register it before addCompletionCommand, probably so the completion generator sees fleet along with every other subcommand. Whether that matters depends on how completion walks the app, and I still need to check that. The fleet handler must set exitCode itself, the way the others presumably do. Tests should cover that fleet parses as a subcommand and returns through exitCode, and that shell completion lists it.